Drawing unit stacks on the map HUD costs too much. Every stack draws a 48×48 boat or army sprite cell and a 17×17 unit-count flag, and each of these goes through a keyed blit. That blit looks up the key for every pixel of the cell, including all the transparent background. On a crowded map this adds up each frame. Stack drawing should cost only what the visible sprite pixels need. The screen output must stay exactly the same, including the owner recolouring and the selection state.

Today `sprite_stack` chooses a sheet, LUT and key table. It uses the boat sheet when the stack is drawn as a ship, otherwise the owner's army sheet, and falls back to army sheet 0 when the owner's sheet is unusable. It then calls `hud_fb_blit_sub` for the 48×48 cell. The flag goes through the same function, with a source x of `18 * n - 17` and a row that depends on selection. `hud_fb_blit_sub` tests the key table pixel by pixel. The key is fixed per sheet and per side, so the transparent regions never change, and the per-frame cost is mostly spent finding them again.

I plan to record each sheet's opaque runs once, at the point `take_images` builds its keys. The HUD struct will hold the runs: one set for the boat, one per side for armies and one per side for flags, all stored in a single fixed-capacity store in the struct. The draw code then calls `hud_fb_blit_runs` and passes the runs that belong to whichever sheet it picked.

The runs must follow the same branch as the sheet. The fallback branch has to take `army_runs[0]`, not the owner's set. A mismatch is not fatal, because the blitter checks that the pixels pointer, width and height match and otherwise falls back to `hud_fb_blit_sub`. It is still wasted speed. I chose a fixed store over per-sheet allocations so the HUD record stays copyable. If the store overflows, `fb_runs_build` leaves the sheet empty and drawing goes pixel by pixel.

A test should show that the run blit matches `hud_fb_blit_sub` byte for byte. It should cover cells clipped at the frame edges, both flag rows, the fallback owner, and a sheet whose runs did not fit.